The shared test fixture for the profile store exposes its temporary-directory member under the plain name `temp`. That breaks the project's convention that data members carry a trailing underscore, and the bare name is easy to confuse with locals in the tests that derive from the fixture. The member should follow the naming convention, and every test that uses it should keep building and behaving exactly as it does now.

The `ProfileStoreFixture` holds a `TempDirectory temp` member. Its `SetUp` points `XDG_CONFIG_HOME` and the program directory at paths inside it. The derived fixtures reach into it directly. `SourceFactory::SetUp` uses `temp.path("pipes")` for `NEPHODAR_PIPE_DIR`, and tests such as `SocketConnectionTexts` and `ConnectingToABusySocketIsBounded` build socket paths from it. The device and measure-CLI fixtures do the same. I am renaming the member to `temp_` to match the trailing-underscore convention for data members. Keeping the name and adding an accessor would leave the fixture inconsistent with everything else. Making it private would force getters for something the tests legitimately share.

The rename is purely mechanical, but it touches every file that derives from the fixture. In this file that means `SetUp` and the two socket-path tests. The device test file and the CLI test file need the same change. While I'm in the device tests, I'll rename the lambda parameter `info` to `paramInfo` in the instantiation name generators and rewrap the long line, probably to keep naming warnings quiet. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, and any missed use of `temp` will show up as a compile error.